Several system calls in the POSIX layer have their results quietly ignored, and a few of those silences cause real misbehaviour. Opening an existing file to read reports "not a regular file" when the real problem is that fstat failed, so the user sees the wrong reason. The last-gasp error write gives up when a signal interrupts it, which can cut the message short. The editor and viewers can be started with SIGPIPE still ignored if preparing their spawn attributes fails. Each of these should report or act on the true failure. Every call that is still deliberately ignored should say why that is acceptable.

In abre_leitura_existente, fstat and the regular-file test share one condition. When fstat fails, st stays zero-initialised, so S_ISREG(st.st_mode) is false. The code then takes the else branch and sets recusa to nao_regular, and the caller reports the wrong reason. The errno from fstat is captured but only restored in the branch that fstat failure can never reach. I want to keep the result of fstat in its own flag, descrito. The refusal then becomes nao_regular only when the file was described and is not regular. In every case errno is restored after close, so the system's reason survives for the failure case and close cannot disturb it in the other.

In termina_com, a loop writes to descriptor 2 and breaks on any result that is not positive. A signal arriving mid-write returns -1 with EINTR and drops the rest of the final message. Retrying on EINTR and still breaking on other errors or a zero write is enough. Elsewhere the project wraps calls in repete_se_interrompido. Here the loop already has to handle partial writes, so a direct test of errno beside it reads more plainly than wrapping the write.

executa_interpretador sets up posix_spawnattr so the child gets SIGPIPE and SIGXFSZ back at their defaults, undoing prepara_processo. None of init, setsigdefault or setflags is checked today. If one fails, the spawn would go ahead with SIGPIPE ignored, and a pipeline in the user's command would not end when its reader does. I prefer not starting the command over starting it subtly wrong. So a failed init returns -1 straight away, and a failed setsigdefault or setflags destroys the attributes before returning -1. These functions return an error number rather than setting errno. The caller's handling of -1, and what it prints, still needs a look to be sure the report makes sense. sigemptyset and sigaddset fail only for a signal that does not exist, so I leave them unchecked with a note.

The rest of the ignored results are fine as they are, but each should say why in place:
- The close calls on failure paths in abre_escrita and abre_leitura_existente only release the descriptor, and the first error is the one reported.
- arquivo_regular treats an undescribable file as not regular. vazio treats it as not empty, so it gets cut.
- In substitui_pasta, the rmdir of the reserving folder can be ignored because rename replaces an empty folder. A failed rename back leaves the old folder under its own name rather than losing it.
- signal and sigaction fail only for signals that do not exist or cannot be caught.
- A report that stderr refuses has nowhere else to go, and the exit status still carries the failure.

The Windows counterpart gets the same documentation. There the rmdir cannot be ignored, because MoveFileEx will not move over a folder, so it becomes a real check there.

descricao_erro is identical in both platform files and leaves both. It is probably gathered into shared code. I need to confirm that a single definition exists and every caller still links.

For tests, the fstat case is hard to provoke. The regular-file refusal can at least be checked to still yield nao_regular, for example by opening a FIFO. Other tests I want:
- A missing file yields errno ENOENT with the refusal untouched.
- termina_com under a signal that interrupts the write still delivers the full text.
- A spawned command that pipes into a reader that exits early still terminates, showing SIGPIPE is back at its default in the child.